The server's entry point, like the rest of the project, does not follow one consistent layout. Braced initializers have no inner spaces, some option declarations run well past a reasonable line width, and wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Bring this file into line with the project-wide formatting style that the neighbouring sources are adopting. The goal is a mechanical reformat only. No option names, help texts, defaults or behaviour may change. Consistent layout keeps later diffs small and makes review easier.

Today the server main declares its command-line options (db, listen, seed, version, base, quiet) as single long lines or as continuation lines aligned under the opening brace. The signal pipe initializer is written as {-1, -1}. The message printed after the demo seed sits on one line that is longer than the fixed width the formatter breaks at. The other sources being touched at the same time settle on a common style. That style puts spaces inside braced initializers, indents continuations by a fixed amount rather than aligning them to the opening delimiter, leaves a single space before trailing comments, and breaks long calls near a fixed width. This file simply has not been run through that style yet.

I will apply the formatter's output rather than hand-editing, so this file matches the siblings exactly and a later run leaves it untouched. I will not rewrite the option setup, for example into a table or a helper, because that would turn a pure reformat into a behavioural change. Reviewers can then no longer trust the diff to be whitespace only. Where the formatter chooses between packing the first arguments onto the addOption line and breaking right after the opening parenthesis, I take whatever it produces. In this file that means the listen option breaks after the parenthesis and the others keep their first element inline.

The risk to watch is accidental content changes. Every QStringLiteral text, value name and default ("ADDR:PORT", "127.0.0.1:0", "/", "demo" and so on) must stay byte-identical, and so must the fprintf format string. No dedicated test is needed. The existing build and the server tests should pass unchanged, and comparing the file with whitespace ignored should show no differences beyond line breaks and brace spacing.